Each frame, the angler's update records a placeholder note instead of running the lake's ambient sounds. As a result, no shore, lake or rain loops ever play while fishing. The real ambience should be driven from the player's step whenever a lake is loaded, so the scene actually sounds alive.

Right now Player::Update steps the pole, lure and line. Then, when TheLake is set, it calls a local UpdateAmbience helper. That helper only calls NoteStandIn("UpdateAmbientSounds") and plays nothing. The game sound code probably provides a real UpdateAmbientSounds in gamesound.h, so I can call it directly and drop the anonymous-namespace wrapper. That also removes this file's only use of standins.h, if I read it right. I keep the TheLake guard so nothing runs before a lake exists. I also keep the call's place after the line simulation, so the step order stays the same.

The scene tests now have to check real sound output instead of a noted string. A device that notes each Play call handles that. Tests should pin a few things. A rainy day plays SOUND_RAIN exactly once over two updates, because the first step above water only starts the ambience wait. And when the wait is due, the angler's step starts an ambient pair on the effects device, in the binding order.